Effect sprites drawn through drawEffectSprite only take the fade from the caller's colour and always draw white. Glows, trails and smoke that ask for a tint or a grey come out white. Under the screen blend, a grey is what does the fading, so those sprites never fade. The sprite should use the caller's full colour.

Right now drawEffectSprite builds gConstantColor as the alpha shifted into the top byte, OR'd with 0x00FFFFFF. The RGB that the caller passes in is thrown away and every sprite is tinted pure white. Under the additive blend that wipes out coloured glows. Under the screen blend it is worse, because a grey is how a sprite fades, and a forced white always lands at full strength. The fix is to hand the caller's colour straight to gConstantColor. I don't want to rebuild it from separate channels or blend it against white, because callers already encode both the tint and the fade in that one word. The saved state and savedColour are restored after the draw as before. Once the change is in, I need to check whether `alpha` is still used anywhere, and drop it if not.

The test should draw through drawEffectSprite with a bitmap registered in gEffectBitmaps. After grDrawTriangle, it should assert that the board's constant colour equals the colour that was passed in. It should cover plain coloured glows with partial alpha, and greys and tints inside beginEffectLook(EffectLook::ScreenGlow).